The boarding tests check too few plane sizes. One passenger is only tried with 1, 2 and 10 seats. The "last passenger finds their seat about half the time" check covers only a few passenger/seat combinations. Widen the coverage, including planes with more seats than passengers and small full planes, so that regressions in the simulation get caught.

Today OnePassengerAlwaysSitsInTheirOwnSeat loops over 1, 2 and 10 seats and runs each 200 times. LastPassengerFindsTheirSeatAboutHalfTheTime runs RUNS = 20000 simulations for three sizes: {2,2}, {100,100} and {10,1000}. That leaves real gaps. There is no small odd full plane like 3/3, and nothing moderately oversized such as 2 passengers in 50 seats or 10 in 60. There is also no case of a lone passenger in a bigger cabin like 50 seats, where a bug in seat picking would be more likely to show. I only want to add values to the existing loops rather than write new tests. The assertions and tolerances stay as they are, so each new size is held to the same bar.

The extra sizes cost runtime, since every size adds 20000 runs. They are all small, so that should be fine. A companion test for generate_seating is also widened. It checks both the first and the last passenger for uniform seat choice and checks that seatings differ. That covers the generator side of the same concern.